There are two `gradient_bmp` helpers that build a 24-bit BMP test picture. The one in the synthetic picture support writes its own header by hand and only works when the width is a multiple of 4, because rows are not padded. The other, near the station helpers, pads rows correctly. There should be one helper that handles any width and that both the fuzz targets and the station tests use.

Right now the support-file `gradient_bmp` builds a 54-byte header by hand with a little `put32` lambda. It writes 'BM', the sizes, 40 for the info header, planes 1 and 24 bits per pixel. It then appends `make_gradient_picture(width, height)` with no row stride. That is only valid when every row is already a multiple of four bytes, so the header comment limits `width` to a multiple of 4. Odd widths give a file whose rows don't match the BMP layout. A second `gradient_bmp` next to `station_socket_address` already does this properly. It gets the stride from `bmp24_row_bytes`, builds the gradient with that stride, and takes its header from the server's `make_bmp24_header`.

I'll move that correct body into the support file, include "server/bmp_header.h" there, and delete the copy and its declaration from the station helper header. That header then includes "support/synthetic_picture.h" so its callers still see `gradient_bmp`. I'm reusing the server's header writer rather than fixing the lambda, so test files can't drift from what the server emits. The doc comment drops the multiple-of-4 note and says rows go bottom first. A test should check an odd width, such as 5: the file length should be `BMP_HEADER_SIZE` plus `height * bmp24_row_bytes(width)`, and the padding bytes should sit at the end of each row.